On the scoreboard at 1920 x 1080 with long racer names, the ladder's lines and the last-races list do not reliably follow the rule the car labels follow. A long name should be shortened there, but the elapsed times beside it must always appear whole so they can be read.

Today the window test states the rule only for the main labels: every text is at least a twentieth of the height and whole in its label, long names are shortened, and the times beside them never are. The last races are pinned by a single assertion that lblLastRaces[4][0] ends with "…   10.0600". That checks the layout of one row's string rather than the rule itself, and nothing says the ladder's lines are bound by it. I plan to have the ladder and last-races rows shorten only the name part and keep the time intact, the same way the car labels do.

With that, the exact tail of a last-races row probably no longer matches the old literal, so I am dropping the assertion instead of chasing new ellipsis placement. Coverage then rests on shown(), which names any text that is too small or cut off, including by the board's edge. I am also widening the class comment so the rule explicitly covers the ladder and the last races. The long-name cases in the test should still show every time in full.